Creating or replacing an archive cannot be cancelled. A long pack of many images runs to the end even when the program wants to quit. Callers need a way to stop such a call, through a `stop` callback and `stop_context` in the pack options. A stopped call should write nothing and say so in the result's `stopped` field. Programs built against the older, smaller option and result structs must keep working. Unknown flag bits should be rejected rather than silently ignored. A refused image should be reported in the error's `image` field as 1 + its index, not in `needed`.

Today `request_of` rejects any options whose `size` is below `sizeof(morvex_tex_pack_options)`. `morvex_tex_create` and `morvex_tex_replace` likewise check the result with `api::size_ok`, which compares against the full `sizeof`. Once I add `stop` and `stop_context` to the options and `stopped` to the result, every caller compiled with the previous header would fail with "of no known size". So I switch to `api::known_or_absent` for options and `api::known` for results. These compare against `first_size`, the end of the last field the struct was first published with: `jobs` for the options and `kept` for the result. `api::copy_out` keeps the caller's size, so a short result struct simply doesn't receive `stopped`.

Flags are currently read only for `MORVEX_TEX_PACK_FORCE`, and any other bit passes unnoticed. I reject the unknown bits up front and print them in the message with `format_text`. That way a later flag can't be mistaken for one this version honours. The stop hook is turned into `r.stop` through `api::stop_hook`, which yields an empty function when no callback is given. Whether the packer actually polls `r.stop` and reports `MORVEX_TEX_ERROR_STOPPED` as the failure kind still needs a look on that side.

When `carry_out` sees a stopped failure, I don't copy `sum` into the result. Nothing was written, so partial counts of placed or replaced entries would mislead. Instead I copy a zeroed struct with only `stopped = 1`, and the ordinary error path then reports the stop. The error's image index also changes. `needed` is about sizes, so I move the index to `image` as 1 + index, which leaves 0 free to mean "no image". The index is a `size_t`, so I clamp it to `UINT32_MAX - 1` before adding one to avoid wrapping. The header comment on `morvex_tex_create` has to say the same.

Tests should cover several cases. Options and results sized at their first-published size are accepted. Sizes below that are still refused. An unknown flag bit fails with its value named. A stop callback returning nonzero ends the call with failure, leaves no archive at `out_path`, and sets `stopped` to 1 with every count at 0. A refused third image reports `image == 3`. A call that succeeds never sets `stopped`.